The fake live site used in tests can only serve a room's entry answer as a fixed response. Once a room is live, it stays live until a test replaces the entry by hand. That means we cannot test a broadcast that ends while the recorder is still polling it. Tests need a way to tell the fake site that a room goes off air after a set number of further entry checks. After that, the room should report ended status and keep the title and streamer name it showed last, so the end-of-stream handling can be exercised.

Right now `answer_for` is const. It looks up the room by the `web_rid` query parameter and returns `room->second.entry` as is, so every poll gets the same answer. A test that wants the stream to end has to call `set_entry` at exactly the right moment from outside, and that races with the recorder's polling thread. I'd rather the fake site change state itself, counted in entry requests, under the same `mu_` lock that already guards `rooms_`.

I'll keep a per-room countdown, `checks_left_`, and a helper `entry_for`. For a room with no countdown, the answer is unchanged. While the count is above zero, it is decremented and the current entry is returned. When it reaches zero, the countdown is erased and the entry is rebuilt. The title and owner nickname come from the last answer's JSON at `/data/data/0/title` and `/data/data/0/owner/nickname`, and `ended_entry_json` builds the ended body, which the header says is status 4. The rebuilt answer is stored back into `room.entry`, so it stays ended until a test sets the entry again. So with `checks` set to N, N more requests see the live answer and the next one sees the ended one.

There are two edge cases. First, the old body may not be valid JSON, or the fields may be missing or not strings. I parse without exceptions and fall back to empty strings for both fields. Second, calling `set_entry` later simply overrides the ended entry. Making `answer_for` non-const also means changing its declaration in the header. A test should check that exactly N entry requests stay live, that the next one is ended with the same title and nickname, and that later requests stay ended.